The shipped default skin is never checked as a whole. The screens build dozens of forms and rows from it by name, such as the login, tree, task, colour, sharing, menu and about nodes. If one of them is missing or misnamed, the program stops at start-up, and nothing catches it before release. We want the test suite to fail as soon as any node the screens rely on is absent from the default skin.

The shipped-skins tests already build and draw the splash at both densities and check that both languages carry the start-up texts. Nothing loads the default skin and asks whether every node the screens look up is actually there. A missing node shows up only when the program runs and stops at start. I want a test in the same ShippedSkins group. It sets up a test::TestEnvironment, loads %app_path%/skins/bin/default.skin through Properties::load_skin at one display size (480 by 640, density argument 192), and asserts that the load succeeds. It then walks a list of node names and calls find_node for each one.

I am writing out the names explicitly rather than deriving them from the screens. This keeps the test independent, though the list has to be kept in step when a screen starts using a new node. I will probably check it against the screens' find_node calls before settling it. I use EXPECT_TRUE, not ASSERT, inside the loop so that a single run reports every missing node, each tagged with its name through to_utf8. The load itself stays an ASSERT because nothing after it means anything if the skin fails to load. One density is enough here, since the test checks that the nodes exist, not how they draw.